The keyboard play-through test only covers a two-lawn demo. It mows the front lawn and the storm paddock and then ends on the script's own "Quit". The demo's game is growing into a full season. That season has a clean-job bonus, more customers who ring before their lawns, a tally with a rating, a return to the start menu, a confirmation before a new game replaces a save, and an Esc quit question with a shade that is worded differently on a lawn and on a menu. The test should play that whole season with the keys and check what the player is shown at each step, so that none of it can regress unnoticed.

Today the test plays once with the plan "Start a new game", "Go on to the storm paddock", "Quit". It checks both lawns, a pay of 50 and then 80, and a save of 131 with two lawns. A second start then goes on from the save on the front lawn, because the first play ended on the paddock. There it tries the engine key and the Esc variants and quits with Esc. The expected figures no longer match the game. The front lawn now pays 60 with a clean-job bonus, and the finish text says so. The script also offers more lawns, a season tally and a menu beside its "Quit". The old assertions therefore describe a game that no longer exists.

I want the two runs to split the season. The first run starts a new game and mows the front lawn. It goes on to the paddock and quits there with Esc and "Yes, quit". That covers the on-lawn quit question: its text says the unfinished lawn is lost, its choices are "No, go on mowing" and "Yes, quit", and the pilot's new offer record reports it shaded. The save must then hold 61, reputation 5, "Pellovar: 1 lawn mown", one lawn and G_I_NEXT_LEVEL 2. That proves a quit mid-lawn keeps the last finished state.

The second run goes on from the save. The opening question must show the save's figures and no panel money line. On the paddock the run does the engine toggle and both go-on ways of leaving Esc. It then mows the paddock, Mrs Pim's orchard and the cricket green, answering each customer's call. It sees the tally and chooses "Start a new game" on the menu, turns down the replace warning, and quits from the menu. The menu question's exact text is "Quit the game?\nEsc: go on." with "No, go on". That pins the menu wording apart from the lawn wording.

Reading the save twice argues for a small helper that loads it under a scoped script engine and working directory and returns money, reputation, description and the two globals. A missing global reads as -1 rather than failing, so a wrong name shows up in the assertion. The per-lawn checks repeat across four lawns, so they go into one function: progress 1.0, tiles to mow, every square count shown, and the finished grass line. A short text-contains helper replaces the find/npos pattern.

Several things must change alongside the test. The pilot has to record every answered choice list as an offer: its conversation text, choices, shade flag and money line. It also has to record every dialog text and press Esc over a waiting choice list when that is the plan's step. Its box finder has to pick the top box when a question sits over a menu. The mod test also gains a menu return. I'm indexing offers by position, so I'll assert the count (3, then 10) before indexing. Otherwise a missing or extra offer would crash or compare the wrong ones.

The checks have to cover the following:
- The opening dialog names every key: arrows, V, S, Tab, L, Ctrl+F, backtick, F2, Esc and Enter.
- The first run's opening choices.
- Each lawn's pay and reputation step. Money goes 61, 151, 231, 341 and reputation goes 5 to 20. Mr Ashby's call quotes reputation 15.
- The tally says four lawns, $341, reputation 20 and "Champion of the lawns".
- The menu then offers the same entries with the finished save's figures.
- The final save reads "the season is over", with four lawns and next level 5.
- "errors.txt" stays empty after both runs.